The monitor tool (the one that prints captured or replayed messages, with -i, -r and -c) builds only on POSIX systems. It relies on gmtime_r, geteuid and unistd.h, and it assumes long is 64 bits when it caps -c at 2^40. That cap does not fit in a long on Windows. We want the tool to build and run on Windows as well. Timestamps, the privilege hint when capture fails, and the -c limit should behave sensibly on both platforms, so the library's Windows port comes with a usable monitor.

The monitor currently formats capture timestamps by calling gmtime_r on tv.tv_sec. When LCMPInit fails it decides whether to add the root/capabilities hint by checking geteuid() != 0. It pulls in unistd.h, probably for getopt and geteuid. It also validates -c with ParseNumber(optarg, 1, 1L << 40). None of this carries over to Windows. gmtime_r and geteuid don't exist there. getopt isn't supplied by unistd.h. And long is 32 bits, so 1L << 40 overflows.

I'd rather not scatter #ifdef _WIN32 through the tool. The library header and the allocation test are already growing their own platform branches, so I'll move the platform specifics into a small shared tool header. That header provides a UtcTime(seconds) returning std::tm and a Privileged() predicate, and the monitor calls those. Timestamp gets simpler this way, because UtcTime returns the tm by value. For option parsing I'll include getopt.h directly. That header needs to be available on the Windows build as well, which I still have to confirm. The hint text mentions root and cap_net_raw, which is Linux wording. For now I'll keep it and gate it only on Privileged().

For the -c bound, I'll compute a constexpr kMaxCount as the smaller of 2^40 (done in long long) and numeric_limits<long>::max(). On LP64 that stays 2^40, and on Windows it becomes 2^31 - 1. gLimit and gMessages are atomic<long>, so the bound has to fit in long. Tests should check the following. On 64-bit Linux, 1099511627776 is still accepted and the next value up is rejected. On Windows, 2147483647 is accepted and 2147483648 is rejected. Timestamp output keeps the "%Y-%m-%d %H:%M:%S.%06ld" format, for example for epoch 0.